The trailing comments in the ascent-profile generator are aligned by hand, and the alignment does not match what the project's formatter produces. In the constants block, kGridStep's comment does not line up with its neighbours. In BuildAscentProfile, the comments on lapse, ztropDrawn, strat and zstrat sit at uneven columns. Anyone who runs the formatter on this file gets whitespace-only noise mixed into their real edits, which makes review harder. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The file has several runs of consecutive declarations with trailing comments. The formatter aligns the comments within each run to a single column. Here the padding was typed by hand. In the constants block, kGridStep's comment sits closer to its declaration than the comment on kTropopauseWarmest on the next line. In BuildAscentProfile, the comments after lapse, ztropDrawn and strat are padded further out than the longest statement in that group needs. The comment on zstrat has only two spaces before it, while the next lines (inversionTop, inversionDepth) start their comments much further right. The formatter treats each of these runs as one alignment block, so every run is off.

The fix is whitespace only. Each group's comments move to the column just past its longest statement, which is the column the formatter itself chooses. The kGridStep comment moves out to meet kTropopauseWarmest's. The lapse/ztropDrawn/strat group is tightened to the width of the ztropDrawn line. The zstrat comment moves out to match the inversion lines below it. I could reformat the whole file or change the formatter's alignment settings instead, but a local whitespace fix keeps this change small and leaves the configuration alone.

No identifiers, values or expressions change: the Uniform ranges, the division by 1000 and ztrop + strat all stay as they are. The generated profiles must stay identical, and the existing tests should pass unchanged. Running the formatter on the file afterwards should produce no edits, and that is the check worth keeping in CI. Other files might have the same drift and probably deserve a look, but I am not assuming anything about them here.